Every simulated-host test fixture repeats the same setup: reset the fake effect's script, point a fresh host at the fake entry point, and keep its own host member. Several files also hand-roll the same scripted-command hook, the same violation search, and the same flatten-then-read sequence. Fold this into one shared fixture and shared helpers so tests stay short and consistent.

Right now HostProject derives from testing::Test, owns a SimulatedHost member, and in SetUp calls ResetScript() and host.UseEntryPoint(FakeEntryPoint) before building its temp path. HostUiTest and HostInvariants do the same thing and also declare their own host and id. HostInvariants keeps its own Reported() that scans Violations(). Scripted commands are set up by assigning Script().before a lambda that checks cmd and returns true or false. I will move all of this into a FakeHostTest base that owns host and id and does the reset and entry-point wiring in its SetUp. I will add an On(cmd, body) helper that hides the cmd check and the return value. Each fixture then calls FakeHostTest::SetUp() first and sets up only what is its own: the path, the instance size, the empty-violations assert.

HostProject drops its host member and its SetUp wiring. Its TearDown only removes the file, so it does not need to chain up unless the base gains teardown work, which I should check. Flatten-then-parse now goes through testing::FlattenedText(host, id) in the round-trip tests. Because of that, FlattenedCopyThroughSendIsKeptAsBytes probably moves next to that helper instead of staying here, and I need to confirm it lives on somewhere. Existing tests should pass unchanged.